The `quitanza reimprimir NUMERO` command can only export the selected receipt to a PDF file. Today it refuses to run without `--pdf ARQ`. A user who wants a paper copy has to export the PDF and then print it by hand. The GUI's Imprimir button in the lookup window can really print. The command line should be able to do the same, by accepting `--imprimir` as an alternative or an addition to `--pdf`. The error message and the command's summary should name both choices.

Right now `ReimprimirCommand` offers only `PdfPreviewOptions()`. In `run` it throws a `UsageError` whenever `PdfPreviewRequested` is false. After that it opens the `DataModule` read-only, sets `SilentMode::ReThrow`, selects the receipt, and builds a `CommandLineUserInterface`. It wires the PDF preview into it and clicks Imprimir through `ConsultaWorkflow`. The preview stands in for the on-screen viewer. So printing means giving the UI one more preview target, not changing the workflow.

The report-rendering command is gaining `--imprimir` at the same time through a shared PrintPreview header. I'll reuse that here instead of inventing options for this command. The options become `PdfPreviewOptions() + PrintCommandOptions()`. The report command instead takes `PrintOptionsWithoutPages()`, because its `--paginas` already belongs to its PDF export. I use `PrintCommandOptions()` because this command probably has no such clash, though I still need to check that `PdfPreviewOptions` doesn't define a pages option too. Printing needs a GUI application. That is why I override `needsGui` to return `PrintRequested(arguments)`, so a PDF-only run stays headless. In `run` I read `PrintRequestFrom(parser)` once. The usage check now passes when either a PDF or a print is requested. The message is reworded to mention `--pdf ARQ` or `--imprimir`, and the summary to mention printing as well as PDF export. When a print is requested, I call `ui.PrintPreviewOn(*print)` after `SetUpPdfPreview`, so asking for both does both. `ThrowIfStopped` and `CommitPreview` follow as before.

Tests should check three things. First, with neither option the command fails with the new message. Second, `--imprimir` alone sends a job to the queue, and the printed PDF can be collected with the print-queue test helpers. Third, `--pdf` together with `--imprimir` produces both the file and the printed output. I'd also check that a PDF-only run still doesn't need a display.